Dropping a single ROM file on the window should behave exactly like picking that file with "Find File": path box, proposed name, "Save?" box, button states and refreshed controls. Today the two paths are maintained separately and can drift, so the behaviour is not guaranteed to match.

With one file, filesDropped stores it in heldRomFile_, then repeats by hand what findFile does after its dialog. It copies the file into pathBox_, moves the buttons on with afterFilePicked, proposes a name with romc::proposeRomName, and calls proposeSaveBox. It then returns its own fixed Refresh list of Text1, Text2, Check1, Command2, Command4 and Command5. findFile has its own version of this, including handling for an empty pathBox_. Any fix made to one copy can miss the other, and the refresh sets may already disagree.

I'll split the part of findFile after the dialog into a private member that takes the held ROM file, declared next to proposeSaveBox. Both findFile and the single-file drop will return its Reaction. A test should drop one file and check that the boxes, buttons and refreshed controls match what Find File produces for the same file. The empty and multi-file branches need no change.